The status line and the file message line live inside the Editor today, and other commands report on the status line through Editor::setStatus. The setup table is created privately inside the main window. This ties every part that wants to tell the user something, such as MIDI transfer or the overview window, to the Editor, and only the window can reach the setup table. I want what the program tells the user to have its own owner, and the setup table to be owned by the program like the other editor parts. The window should show both lines as it does now.

At present Editor holds m_status and m_filemessage, emits statusChanged and filemessageChanged, and offers setStatus so the file panel can write to the status line. Form1 connects its two MessageLine widgets to those editor signals and seeds them from m_editor.status() and m_editor.filemessage(). In createOverview, Form1 also creates the SetupTable itself, parented to the window. It then dereferences that pointer to hand the table on to SetupButtonMarks and, later, to the Overview window. So the editor is doubling as a message board, and the setup table's lifetime is a private detail of the window.

My plan is to move the two lines into an editor::Messages object with status/statusChanged and fileLine/fileLineChanged. Program owns it, next to the Editor, and passes it by reference to whoever reports. Editor takes it in its constructor and keeps only a read accessor. Program also owns the SetupTable, built from m_editor. Form1 receives both as references, the same way it already receives Editor, FilePanel and Colours. The simpler route would be to keep forwarding signals through Editor, but that keeps MidiTransfer and Overview dependent on the editor just to post text. I reject it. Holding references instead of a pointer also removes the nullptr default and the chance of using the table before createOverview runs.

Declaration order in Program matters. m_messages has to come before m_editor, and m_setupTable after m_editor, because of the brace initialiser m_setupTable{m_editor}. The Form1 member references are declared in the same order as the initialiser list: messages, editor, setupTable, filePanel, colours. Form1 needs the messages.h include, and SetupButtonMarks now gets m_setupTable directly. Overview's constructor gains the Messages argument, so its declaration and source need the matching change. The editor's own comment about listeners seeing "RECORDING SETUP" and then "RECORDED SETUP" now points at Messages::statusChanged. I still need to check every other caller of Editor::setStatus or the old signals, FilePanel probably among them, and update it.

A test should build a Messages, an Editor and a SetupTable without any window. It should check that loading a non-Halvoro file sets the status to "NOT A HALVORO SYSEX" and the file line to "Sysex Loaded". It should also check that a failed record reports "CANNOT RECORD SETUP" with ": NO DUMP LOADED" when nothing is loaded. Finally, Form1 should show the current messages at construction, and should update when Messages emits.